The menu's crosshair preview draws its own copy of the crosshair line geometry. That copy can drift from the one shown on the in-game HUD. The preview should always look exactly like the real crosshair, with one definition of the shape shared by both.

Today drawCrosshairPreview in the menu code sets crosshairColor and a line width of 2.0, then emits eight GL_LINES vertices by hand. Those are four short strokes around the centre, the same ones the HUD's static drawCrosshair produces. Any change to the shape or width on one side silently leaves the other behind. The HUD version also disables lighting and translates to hudDepth. The preview must not inherit either of those, because it already sits inside its own translate/scale push.

I'll split the HUD routine. A public drawCrosshairStrokes, declared in render/hud.h, holds only the colour, width and line geometry. drawCrosshair keeps the lighting toggle and hudDepth translate and then calls it. The preview includes the header and calls the strokes function inside its existing matrix push. Probably worth checking that the header declaration exists and that the preview's lighting state matches what it had before. A test should confirm that both paths emit identical vertices and colour.